When the CFP is close to 1, quadratureCfp often cannot report settled digits. The direct value's relative error is too coarse there, and the extended fallback is slow or also fails to settle. The CFP near 1 should come back with trustworthy, settled digits at ordinary precision, because those cases are common and matter.

Right now quadratureCfp takes the direct CFP from arithmetic when its digits settle. Failing that, it calls extendedCfp, which the caller has already size-checked, and tests that result. When the CFP is near 1, the information sits in 1 − CFP. The CFP's own relative error, spread over a value near 1, probably swamps those digits, so digitsSettled fails and we fall through to the costly extended path. The pass side, passProbability(n, r, k), computes that complement directly with its own relative error. So when cfp->value > 0.5, I can form value = 1 − pass.

For the error, the absolute error of the CFP is about pass × passError. I divide that by value to get a relative error. I add a 1.01 safety factor on the propagated term and one long-double unit, u = 2^-(kLongDoubleMathDigits−1), for the subtraction's rounding.

This is a cheap step placed before the extended fallback, not a replacement for it. I only take the pass result if it is present and strictly positive, and only return it if digitsSettled accepts it. Otherwise the existing path runs unchanged. A test should take a case with CFP near 1, check that the returned value matches a high-precision reference, and check that the reported error bounds the true error.